Benchmarks and tests set up the process-wide globals, the data module and sometimes the platform or text catalogue, by hand and clear them by hand at the end. That is easy to forget or get out of order, and an early return leaves a dangling pointer. Setting them up and tearing them down should go through one shared mechanism.

This article-file benchmark builds a TDataModule1 on the stack, points the global DataModule1 at it, and sets DataModule1 back to nullptr just before the final return. Any earlier exit would leave the global pointing at a destroyed object. The other harnesses repeat the same pairing in SetUp/TearDown, in constructors and destructors, or directly in main, sometimes also with setPlatform and UebTextListe. I am moving them all onto ProgramScope, which owns the globals and tears them down when it goes out of scope. The data module then comes from createDataModule(), and the manual nullptr resets go away.

This benchmark needs no platform, so I construct the scope with nullptr. I keep dm as a reference so the rest of main still uses it unchanged. The scope is declared after the QTemporaryDir, so it is destroyed before the directory goes. A test should check that once the scope ends, DataModule1 no longer points at the data module.